Reading and writing the 16-bit little-endian register address in telegrams is done by hand, with byte shifts and masks repeated in several places: the regsim fault injector, the communication layer, and the tests. Each copy can go wrong in its own way. These spots should share one tested way of handling little-endian words, so the fault injection and the real protocol code agree on byte order.

In Faults::Apply, the wrong-address fault puts the address together from reply[OffAddressLow] and reply[OffAddressHigh] shifted by 8. It adds one in int and casts the sum to uint16_t, so 0xFFFF wraps to 0. Then it splits the result back into two bytes. TKomunikace::CheckTelegram decodes the same field with the same hand-written expression. I want both to call a shared little-endian word reader and writer from core/BinaryData.h. I can then write the increment as a single write of the read value plus one. The uint16_t cast keeps the wrap-around unchanged. The writer has to store the low byte first, at OffAddressLow, so it assumes OffAddressHigh is the next byte. Before switching, I should confirm in the telegram layout that the two offsets really are adjacent.

The same header pulls in related work. ControlOffset replaces the banked-station control offset checks that are written out twice in Komunikace. The tests' ChecksHold can use SumsToZero and tlg::HeaderSize instead of std::accumulate. A test should pin down that the wrong-address fault raises the address by exactly one and that the checks still hold afterwards.